The wave-input worker's life is spread over many separate atomics and flags: closed, stuck, complete, stopping, failed, and an orphan path. The recorder also reaches into the worker's lock and raw device handle to start it. This makes some cases hard to get right. A Stop cannot interrupt a device that is still opening. A Stop issued from the window's own handler can end up waiting on itself. A second Prepare leaves the earlier capture running. After a blocking Rec the host cannot learn how many frames were stored. I want one clear lifecycle that any thread can stop, that never hangs on an unresponsive device, and that reports recorded and lost frames reliably.

Today CTambloMsg keeps its condition in scattered pieces. m_bClosed says whether the worker is gone, and m_bStuck marks a close that failed or a wait that lapsed. m_bComplete releases a blocking Rec, and m_bStopping and m_bFailed sit under m_lock. Orphan() is the escape hatch for a device that refuses to stop, and UM_WIM_ABANDON covers a device that never opened. The recorder's destructor combines these by hand: it calls StopWorker and falls back to Orphan if that fails, otherwise it calls WaitEnded and sets m_bStuck if the wait lapses. Rec takes worker->m_lock itself and calls waveInStart on the raw HWAVEIN. Every caller has to know which flag means what, and a combination nobody thought of is a real risk.

The device layer beneath is becoming a WaveIn object with its own device thread and command time-outs. That gives me a good moment to make the worker a proper state machine. The states are Created, Opening, Open, Stopping and Closed. One private mutex and a condition_variable guard the state together with the counters, the buffers, the destination pointers and the error. The device is held as a shared_ptr<WaveIn>, so an abandoned device can outlive the worker and close itself on its own thread. I want the lock private, with the rule that it is never held while the window is sent a message or while the device is waited on. The recorder then talks only through methods: OpenDevice, StartDevice, RequestStop, WaitClosed, GetState, GetRecorded and GetLostFrames. I considered keeping the atomics and adding a few more flags for the open-in-progress case. That would add yet another combination to reason about, and it would still leave the recorder touching the worker's lock.

The edge cases drive the transitions. A Stop that arrives while the device is still opening should give up at once and go straight to Closed. OpenDevice may otherwise wait as long as the device needs. A device that does not take the reset in time is given up: the worker closes immediately and records WAVERR_TIMEDOUT as its error. That single case replaces both Orphan and UM_WIM_ABANDON, so UM_WIM_STOPPED now means "reset, or gave up". Once given up, m_bGaveUp ensures every later block is dropped, and Returned(index, &drop) decides this per buffer. The lost-frame count has to survive the device going away, so I copy it into m_nLost. The first error is kept whether it comes from a failure or a time-out.

The awkward case is the destructor or Stop running inside the window's handler, while the worker waits for that very handler to return. WaitClosed therefore takes a timeout and a pumpWindow flag, so that on the window's thread it keeps running the window's messages while it waits. The destructor shrinks to a single StopWorker call, and the worker finishes closing by itself.

Other code has to change with this. Rec calls StartDevice instead of locking, and it exposes the stored frame count through the recorder (m_nRecordedFrames, set from GetRecorded). Prepare stops any earlier worker first, as Rec already does. GetDroppedFrames goes through GetLostFrames. GetLastError should only surface a pending device error in stream mode, because a blocking recording reports its own error, possibly the new WAVERR_STOPPED. StopWorker itself probably needs rewriting around RequestStop and WaitClosed, and that still needs a look.

Tests over the scripted backend should pin down several behaviours:
- a Stop during a slow open ends without opening anything;
- a reset that never completes yields WAVERR_TIMEDOUT and no further writes to the destinations;
- destroying the recorder from inside the window handler returns;
- a second Prepare closes the first device;
- the recorded and lost frame counts stay readable after the device has gone.

Because devices now close on their own threads, tests should wait for the worker and device threads to drain before counting open devices.